A video player that isn't owned by a shared_ptr never reports anything: its state changes and errors go nowhere, because reports go through the player's weak self-reference. Today any code can construct one directly, or default-construct it. Players should only be creatable already owned by a shared_ptr, so they can't silently fail to report.

Right now KavrelAVVideoPlayer has a public defaulted constructor, and the abstract base has a protected default one. So std::make_shared works, but so does a plain stack or `new` construction. Reports go through weak_from_this(), so an unowned player locks to null and stays silent. Making constructors private and befriending the base doesn't scale to test subclasses like ThrowingPlayer, and make_shared can't reach private constructors anyway. So I'll use a passkey instead. The base gets a protected ConstructionKey whose constructor only the base can call, plus a static `make` template that forwards extra arguments after the key. Every concrete player's constructor then takes the key, and KavrelAVVideoPlayer forwards it to the base.

The copy constructor and copy assignment deletions can move up to the base, so the derived class can drop them. `create` becomes a call to make. ThrowingPlayer in the view tests needs a key parameter, and its call sites switch to `make`. A test should pin down three things. KavrelAVVideoPlayer is neither default-constructible nor copy-constructible. ThrowingPlayer can't be built from just a bool. A made player's weak_from_this() locks to the same pointer.